Several menu handlers in the main window repeat the same logic by hand: the "only if audio is started" guard, the double power toggle that restarts audio, and reading a device back from the chooser dialog. These copies should be merged so the handlers stay consistent, with no change in behaviour.

Right now Rig1Click, Rig1Rig21Click, Rig21Click and Mute1Click each check FEngine.AudioStarted() before calling their LED or speaker handler. Radio2Click and Radio3Click differ only in the TSO3RState they pass to SetSO3R. The bare pair of FEngine.TogglePower() calls shows up in four places with no comment. From powered-on it turns audio off and back on. From powered-off it turns audio on (checking the devices) and then off again. ChooseDevice returns the dialog's device, so every caller names the target field twice. In SoundcardIN21Click that means a whole if/else only to pick between Input3Device and Input2Device.

I'll make ChooseDevice take the field by reference. Then IN21 can choose the field with one condition and the field name appears only once. A plain pointer-to-member guard is enough for the four handlers with no arguments, so I don't need std::function. I'll give the toggle pair a name and a comment.

SoundcardIN11Click must keep not restarting audio. The captions and the order of ShowMode and WriteSettings must stay as they are. A test should check that each command stores the dialog's device, restarts or skips restarting exactly as before, and does nothing while audio is not started.